The measurement kind (blank, standard, sample, addition) is passed around as a bare integer. Run starts, kind application on the instrument side, the kind-started signal and channel curve lookups all accept any int, so a slot number and a kind are easy to swap, and an out-of-range value goes unnoticed. We want the kind to be a distinct type that the compiler checks wherever a kind is expected. The tests for the measurement run should then spell kinds by name instead of 0, 2 and 3, and still fail with a readable "kind N" message.

Right now the run tests call b.measure(0), b.run.start(2), b.host.control().applyKind(2) and channel(n).curve(2, 1) with literal integers. They loop over kinds with `for (int kind : {0, 2, 3})` and print the kind with QString("kind %1").arg(kind). Some lines already use the named constants kSample, kBlank and kAddition, for example a.curve(kSample, 1).Tag and the archive loops over {kBlank, kSample, kAddition}. So the names exist but coexist with magic numbers. curve(kind, slot) takes two small integers next to each other, which is exactly where a swapped argument compiles silently.

The real work is turning the kind into its own type, Kind, and making MeasurementRun::start, the kindStarted signal, applyKind and ChannelSet::curve take it. After that, ints should stop converting to it. Every call site that still passes 0, 2 or 3 then fails to compile, so this file and the others that drive runs have to move to the names. I could keep int parameters and just replace literals with the constants. That fixes readability but gives no checking, and the next literal would slip back in. Making the parameters typed is what makes the cleanup stick.

Inside this file the conversions are mechanical but need care. Loops become `for (Kind kind : {kBlank, kSample, kAddition})`, which keeps the same three kinds in the same order and still skips the standard. The diagnostic becomes arg(int(kind)). That cast matters: QString::arg has many overloads, and a scoped enum would not pick one. With the cast the message reads the same "kind N" as before, provided the enumerators keep the values 0, 2 and 3 that the literals had. I need to confirm that the enum assigns those values. Archive code that reads and writes kinds by index probably depends on them too. The peak comparisons in the first test map curve(2, 0) to kSample and curve(0, 0) to kBlank, and curve(3, 0) to kAddition. The hold test's curve(0, 1) becomes curve(kBlank, 1). The slot arguments stay plain ints.

One spot deserves a look: aStartWhileBusyIsIgnored still checks QCOMPARE(b.run.curType(), 0). If curType keeps returning int, that still compiles and means "still the blank". If it starts returning Kind, the comparison against 0 may not compile, or may compare oddly, and should be written against kBlank. I'll check its return type before deciding.

Beyond this file, the link-drop and back-sweep tests and the main-window fixture follow the same pattern. The fixture's lambda connected to kindStarted has to take Kind instead of int to match the new signal signature. The archive tests iterate over all four kinds with `for (int k = 0; k < 4; ++k)`. Those need a way to walk every kind without arithmetic on an enum, so a constant list of all kinds is worth adding alongside the type. Places that stream a kind into a gtest message, such as `<< kind`, will need an output operator or a cast; that still needs checking.

The tests themselves don't change in meaning. They should keep asserting what they do now, with kinds named: one backup per sweep, no noAnswer, every curve filled to NPoints, the sample peak above the blank and the addition above the sample, and the exact bytes of the dry run. What the change really pins down is at compile time. Passing a bare integer where a kind belongs should no longer build, so the suite's successful compilation with named kinds throughout is itself the check.